The test suite has grown repetitive. Several checks restate behaviour that other tests already pin down, and the row scanner's hand-written field-rule cases are one of them. The suite should be trimmed to tests that each earn their place, so it stays quick to run and easy to maintain.

The file currently ends with a SheetRow FieldRules test. It calls scan on a few tab-separated lines and checks the valid flags and values. An empty field comes back invalid with value 0, and a leading blank makes a field invalid. Extra fields past the requested count are ignored, and trailing text after a number (such as "4.5 m/s") still parses. The tokens nan, inf, -inf and 1e999 are all rejected as 0. Above it, FastScannerAgreesOnRandomNumerals compares the fast scanner with the reference one on random numerals, and that test stays as it is. I want to drop FieldRules, in line with the wider pruning elsewhere, where tests are merged into tables or removed when end-to-end tests exercise the same paths.

Deleting it loses explicit pins on the leading-blank, extra-field and nan/inf/overflow rules. Before I remove it, I need to confirm that the agreement test or the sheet-level tests that read real data cover those rules. Otherwise a silent change there could go unnoticed. Nothing else in this file depends on the test, so removing the whole test body is enough.